Several link tests each measure the longest time the windows stood still while a blocking call ran, and each does it its own way. One test file has a tidy helper class, and two others hand-roll a lambda on ProcessMessagesHook. Those copies differ: one leaves the hook pointing at a dead lambda, one blanks it. Likewise, paint counting is copied into two widget tests. I want one shared measure so every test checks the same thing and cleans up the same way.

Right now the link test file defines its own StillTimes class. It swaps ProcessMessagesHook, chains to whatever hook was there before, restores it on destruction, and ignores notes until start() sets the clock. Two other tests build a local note lambda capturing clock, last and longest, and install it straight into ProcessMessagesHook. One never restores the hook, so after the test it refers to locals that are gone. The other resets it to an empty lambda rather than the previous hook. I'll move StillTimes unchanged into a shared header under tests/link and include it in all three. The copied tests then construct it, call start(), and read longest() after the call. longest() makes a final note, which replaces the trailing note() calls. In the disarm test I keep its separate QElapsedTimer because that test also checks the elapsed time against CancelBudgetMs. The PaintCounter duplicates in the LED and display-cost tests go the same way, into the existing widget test helper header, which now needs QEvent.

The guard on clock_.isValid() matters: a hook firing before start() must not record a huge gap. The existing assertions against LongestStillMs stay as they are. What I should confirm is that each test still passes, and that the hook is restored after each one.